When a file-to-file copy has the source's bytes at a different place within a page than the output's, copying always writes from a mapping of the source first. That path is often not the fastest. It costs more when the two places are less than a cache line apart, and on short copies its set-up outweighs the gain. A copy through a pipe usually beats it, except in placements where the system's page copy runs backward. The copy should pick the faster way for each placement and length, keep its fallbacks, and make that choice checkable in tests.

Today `copy_from` makes one decision. If `(at - position_) % kPage` is zero it starts with the in-system copy. Otherwise it starts with the mapping. Any `other_way` result then steps the enum through a fixed sequence of kernel, mapped, pipe, buffer. So misaligned bytes always go through `copy_from_mapping` first, and the pipe is used only when mapping fails. The old comment justified this with one measurement, 5 bytes apart within a word. That one placement doesn't hold up as a general rule.

The cause is in how each path copies. The pipe path ends in the system's copy between pages. That copy runs backward whenever the output's place lies 1–127 bytes past the source's within the 256 bytes around it, and backward it is slower. The mapping path always copies forward, but it loses where the places are under a cache line apart, and it pays for mapping and unmapping. The numbers I'll keep in the comment are the pipe at 0.057–0.063 s forward and 0.068–0.090 backward, and the mapping at 0.066–0.067 from 40 bytes apart on. In copies of 128 KiB, the mapping's set-up also loses to the pipe's calls. So the rule I want is this. Take the mapping first only when the pipe would run backward (`low = apart % 256` in 1..127), the places are at least 64 bytes apart, and the copy is at least `kBSFlushInterval` long. Otherwise take the pipe first and the mapping second. The buffer always comes last, and the kernel copy comes first only when `apart` is zero.

Rather than add more branches inside the enum-stepping loop, I'll pull the decision into a free function `bsfile_copy_order(apart, count)`. It returns a small array of `BSCopyWay` plus a count, and the loop walks that array with a switch. This lets tests check the order directly, without timing anything. `kPage` has to leave `MappedStretch` and become `kBSPage` in the header, because both the function and the mapping's rounding need it.

Direction matters now. The rule is stated as the output's place lying past the source's, so `apart` must be `position_ - at`, not `at - position_` as before. The subtraction is unsigned and may wrap. That is fine because 2^64 is a multiple of 4096, so `apart %= kBSPage` still gives the right in-page distance. `apart` equal to zero gives `low` of zero, which is not backward, so that order is kernel, pipe, mapped, buffer. The loop also gains a bound, `way < order.count`. The old `Way(int(way) + 1)` had nothing to stop it stepping past buffer, and the bound makes running out of ways end the copy with whatever `c.done` reached.

Other code has to follow. The header comment on `copy_from` should say a pipe or a mapping comes next, with the order function deciding which. The test that exhausts descriptors now expects the mapping to rescue the copy, since the pipe can't be made, so its name and comment change. Its rlimit-and-thread scaffolding becomes a reusable `without_descriptors` helper so other tests can force the same fallback. That test copies from offset 4104 at the output's position. I still need to check which order that gives, since the mapping must be reached either directly or after the pipe fails.

Tests should pin the order function at its edges. Zero apart should lead with kernel. Apart 63 and 64 with a backward `low` and a long count should differ. `low` of 127 versus 128 should differ, as should 0 versus 1. Long versus short counts around `kBSFlushInterval` should differ too, and a wrapped `apart` should reduce correctly. Every order should end in buffer. Copy tests should also confirm that each path still delivers the source bytes whole.